The command-line probe tool's standard output is meant to carry only the JSON a script reads, but developer diagnostics from the drive scan and the configuration loader print to standard output too and corrupt that stream. The tool should send those diagnostics to standard error, while the viewer keeps printing them to standard output.

Today each diagnostic calls printf and then fflush(stdout) directly. That covers "check KvFS partition [%d]" and "KVFS drive cannot be opened" in CQELFileManager, and in the configuration loader the Report helper and the duplicated-LSID message. The shared code has no idea which program is running, so a tool that links it cannot keep these lines out of its standard output. I could add a stream parameter to every call site, but that drags a caller's concern into the file manager and the config loader. Instead I give the debug-log header one process-wide destination, settable through a setter, and a printf-style function that writes to it and flushes. When nothing has been set it falls back to stdout, so the viewer stays as it is without any change to its startup code.

I annotate the print function with the printf format attribute so the compiler still checks the format arguments, the same checking the direct printf calls had. Every site moves over to it, and the probe's main sets stderr before anything can print. A test should pin down that output goes to stdout when no stream has been set, that it goes to the chosen stream once one is set, and that the tool's standard output holds only JSON.